While the live readings sweep a servo, their answers also reach the servo page, which reacts as if they were meant for it. The alarm message in the status bar ("Alarm: servo 8 …") gets replaced when it should stay visible until the part cools. The servo page should ignore these foreign answers.

Today `ServoPanel::showRegister` starts by returning when `!servoChosen()` or when the answer's source is not `targetServo()`. `servoChosen()` probably reports a missing choice to the user, likely in the status bar. The live readings ask many times a second, so each answer can overwrite whatever the status bar said, including the alarm. When the source does match, an answer with no pending read falls through to `link.writtenRegister`, as if it were the acknowledgement of the panel's own write. So I replace `servoChosen()` with a silent check: return if `!link.isRunning()` or `targetServo() == 0`, plus the existing source check. After `pendingReads.takeAnswer`, I also return when the answer is neither a read the panel made nor an acknowledgement. I keep the existing comment about answers from other servos.

Other places that call `servoChosen()` for real user actions should still report a missing choice, so I leave that function alone. In the alarm test, after the sweeps have run at least twice more and the log count is checked, I assert that `statusBar->currentMessage()` still starts with "Alarm: servo 8 ", and print the actual message if it does not.